When a clip airs a little off its own speed, for example at a tempo 1.5 % fast or slow with the pitch kept, the level-distance detection reports it with no speed change. Its end is also placed as if the clip ran at its nominal length. The report should carry the measured speed and the airing's true begin and end, so that logs of slightly sped-up or slowed airings are correct.

Today `CandidatePicker::Emit` places a level match from its alignment step only. `Begin` is that step's sample less `DelaySamples`, clamped at zero. `End` adds `Seen` times the pattern's `Nblock` times `NsampleBlock`, so it assumes nominal speed, and `Stretch` is never set on this path. I'll add an optional hook that the picker calls with the pattern and step. If the hook measures a speed, it returns a fractional begin and end in steps, the stretch, and the fraction heard. The picker converts these using `NsampleBlock / SubSteps` per step. If the hook declines, the old ends stay.

A callback fits the pattern the picker already follows for `SetSeen` and `SetDeviations`, and it keeps the spectra in `DetectorCore`. The core needs a `PlaceLevel` and its registration in `AttachTo`. Measuring over the whole airing means the ring must keep more history, since the report may come up to a pattern's length after the alignment. So `RingLength` has to grow to about twice the longest pattern plus margin. The test should scan with the shape distance off, at tempos 1.015 and 0.985. It should check that the stretch is within 0.5 %, the begin within a block, and the end within 50 ms of `clip.size()/speed`.